Server URLs still carry their user part into logs, call reports and peer events. ICE server URLs arrive as configured text, often in the "turn:user:credential@host:port" form without "//", and TURN REST credentials are Base64 that can hold "/", "+" or "=", or sometimes "?", "#" or "@". These user names and credentials show up wherever such URLs are described or reported. Every place that logs, reports or sends a server URL should show it without anything before the host. Query strings and paths that contain "@" after a plain host must stay intact.

Today printableUrl takes only a QUrl and returns url.toString with RemoveUserInfo and FullyEncoded. That depends on QUrl finding an authority. An ICE URL such as "turn:alice:s3cret@turn.example.com:3478" has no "//", so QUrl reads everything after the scheme as a path and there is no user info to remove. Even with "//", a credential holding "/", "?" or "#" ends the authority early and leaves the rest of the secret in the path or query. Several callers don't use printableUrl at all. The ICE server description joins raw urls, iceServerToDictionary puts urlStrings in as given, candidate statistics pass "url" through, and the call report uses signalingServer()->toString(). The Call hooks use reportableIceServerUrl, which probably needs a look and could be retired once everything goes through one function.

So I want a text overload that works on the string, not on a parser's view of it. I strip a leading scheme, with or without "//". If nothing up to the first "/", "?" or "#" contains "@" and that part looks like a real server address, the URL is returned unchanged. That keeps "turn:turn.example.com:3478?transport=udp&x=a@b" whole. A real server address means a dotted name, a bracketed IPv6 address or localhost, with an optional port. It must not be a bare word, because "alice:12/34" in "turn:alice:12/34@turn.example.com" ends at the "/" and would otherwise pass for host:port. Otherwise I walk back through the "@" signs from the last one. I cut at the first one whose following text, up to the next "/", "?" or "#", is a host with an optional port. That handles "@" inside the credential. If no "@" is followed by a host, I drop everything up to the last "@", since anything before it may be secret. A string with no "@" at all comes back untouched, and the empty string too.

The QUrl overload should then feed its RemoveUserInfo output through the text version, so both forms agree and there is a single rule. I'll declare the new overload next to the existing one in the header, with a comment saying this is the one form in which server URLs leave the process. The callers named above switch to it: describeIceServers, iceServerToDictionary, statisticsEntry's "url", Call's ICE server list and ICE error event, and the signalling server passed to postFinalReport and sendPayload.

The tests should cover colon-form and "//"-form TURN URLs with a user and credential, a user name alone, and a STUN URL without a user. They need an "@" in the query of a plain host, and the empty string. They need Base64 TURN REST credentials with "/", "+" and "=", and a credential holding "?", "#" or "@". A QUrl whose password contains those characters should come out with only host, port, path and query.